There is no record of what the serial Modbus link actually sends and receives, so a failed request or a flaky device can't be looked at afterwards. Every request and its outcome should be recorded, and the history should survive a reconnect.

SerialIo wraps a ModbusClientSerial that it creates lazily in ensureMaster(), so the client and everything it owns are born in the worker thread. The client is the only thing that sees each request go out and its reply, error or time-out, so the recording belongs there. SerialIo's job is to hand the log down. I give SerialIo a std::shared_ptr to the log and forward it to the master when ensureMaster creates it. If a master already exists, the setter forwards it at once. Shared ownership matters because the backend creates a fresh SerialIo for each link. If every link receives the same log, a reconnect keeps the earlier traffic, and the log outlives any one link. A null pointer means nothing gets recorded.

The setter must be called before the link moves to its thread. It touches m_traffic with no lock, so I document that in the header. The header only needs a forward declaration of TrafficLog plus <memory>. The bench should also be able to run with and without the log, since recording adds a lock and a copy per request. A test should check two things: a log set before the first request receives entries once the master is lazily created, and a second link given the same log appends to the existing history.